Devices often get a plain text error, or no answer at all, when the bridge turns them down. Examples are an unsupported protocol version, an unpaired device, a key that isn't trusted, or a device the user has forgotten. Version-2 devices should get an error code they can act on without reading the text. Version-1 devices should keep what they receive today.

In DeviceIntake::handleData, a message whose version isn't 1 gets an error-kind message whose body is just the string "Incompatible protocol version." Other places build their error replies by hand in the same way: the request relay and the approval router. So a device can't tell the reasons apart except by parsing text. I'm sending every error through one sender helper, sendError. It takes a code and the text, and it shapes the body from the peer's recorded protocolVersion, treating a peer with no session as version 1. In this file, the version mismatch becomes ErrorCode::unsupportedVersion.

Two new message kinds, notTrusted and forgotten, go to devices and never come from them. The switch over BridgeMessageKind has to list them among the kinds that are ignored. That keeps the switch exhaustive and makes sure a device can't trigger anything by sending them. Tests should check three things. A version-2 message to a peer with no session still gets a version-1-shaped error. A version-2 peer gets the coded body. An incoming notTrusted or forgotten message does nothing.